A discount can currently go outside 0 to 100 %. The check only compares what is typed with the login's discount limit, and that limit may be any number. With a limit of 2000, a discount of 1000 % is accepted and the net fee goes negative. With a limit below zero, the amount put back is a negative discount.

A discount should always stay between none and all of the fees, whatever the login's limit. When it is refused, the user should see a message that names the real limit.

Today ApplyDiscountLimit refuses a typed percent only when it exceeds the login's limit. It then puts back that limit as the allowed figure, with the message "Your not authorised to give the Discount more than" followed by the limit and "%". Nothing bounds the limit itself. A limit of 2000 lets 1000 through, and a limit of -5 turns a refused 3 into an allowed -5.

I will clamp the limit into the range 0 to kLargestDiscount and compare the typed percent against that ceiling. I prefer this to trusting the login setting to be sane, because the check should hold however the limit was stored.

The message needs care. When the limit is at or below 100, the familiar wording naming that limit still fits, even for -5, where 0 is put back. When the limit is above 100, it would be misleading to name it, so the message becomes "Discount % may not exceed 100".

The test should pin these cases:
- 1000 with a limit of 2000, and 100.5 with a limit of 150: both refused back to 100 with the new wording.
- Exactly 100 with a limit of 2000: taken.
- 150 with a limit of 100: refused with the old wording.
- 3 with a limit of -5: refused to 0, naming -5.
- 0 with a limit of -5: taken, since 0 is not above the ceiling of 0.

Each case should check the allowed value, whether it was refused, and the exact message. In the same file I will put the stored-figure cases one per line so the table reads more easily. Their values stay the same.